The entry-status names, such as the replaced, restart and failed outcomes, now live directly in the `lading` namespace rather than a nested file-entry namespace. This Windows replace-walk test still uses the old nested path and alias, so it no longer builds. It needs to follow the flattened names.

The test declares `namespace fe = lading::file_entry;` and uses it only in the replace-walk check. That check looks at the status left after one failed call and compares it with `fe::StatusReplaced`, `fe::StatusAtRestart` and `fe::StatusFailed`. Across the project the constants are being pulled out of `file_entry` into `lading`. The other code now reads `StatusNone`, `UninstallerEntry` and `SourceResident` unqualified, and `FileEntryStatus` returns an `EntryStatus` type. The alias would point at a namespace that is probably going away, so I drop it and name `lading::StatusReplaced` and the others outright.

A local `using` could shorten the names. But the test already qualifies things like `lading_test::ReadText`, and writing `lading::` in full keeps the origin clear. If `ASSERT_EQ` compares an `EntryStatus` with the enumerator, it should still compile and print, but that needs a look. The test's meaning stays the same. After any single failed call, the file is either fully replaced, queued for restart with the work file kept, or reported as failed with the work file still holding the new bytes.